Building a large two-dimensional NumPy result from C++ means first filling a separate buffer and then copying it into the array. That doubles memory for big results. Callers should be able to write straight into NumPy's buffer. If the writer throws, the array must not leak.

Today `new_array` takes a buffer view on the freshly made array, calls `fill` on the raw pointer, and then calls `PyBuffer_Release`. The two-dimensional entry points are `make_array` taking an Eigen matrix or a row-major span. So a caller that computes a large matrix has to build it in its own storage first, and `make_array` then copies it element by element. I want a variant that hands the caller NumPy's own buffer as a `std::span<double>` of rows * cols, so there is one allocation and no copy.

Once arbitrary caller code runs inside `fill`, an exception becomes a real possibility. The current code would then skip `PyBuffer_Release`, and the buffer view would stay held. I'm moving the release into a small RAII struct so it runs on every exit. The `Owned` array still unwinds through its own destructor. That matches the header promise that an exception from `fill` releases the array.

I use `std::function` rather than a template so the function can stay out of line. That needs `<functional>` in the header.

I reuse `shape_of` for validation and compute the size as a `std::size_t` product. A test should check that values written through the span appear in row-major order with the right shape. It should also check that a throwing `fill` propagates and leaves no leaked array.